Entries in the exceptions log only say which exception type was thrown, what its message was and the context in which it was caught. When one of the program's own failures shows up there, for example a pseudo terminal that cannot be opened, a file that cannot be saved or a private temp folder that is wrong, nothing tells us where in the code it came from. Each such entry should also carry the call stack from the moment of the throw. This must hold even when the failure happens on a worker thread and is logged later on another thread. Existing catch sites and message wording must not change.

Today our code throws plain standard exceptions. The terminal session code throws std::runtime_error for an empty command line and std::system_error for pty, pipe and fork failures. File writing fails through fs::filesystem_error, RandomBytes throws std::system_error, and SessionTempFolder throws std::runtime_error. LogException takes an exception_ptr and a context string and writes a header line of the form "=== … | type: what | Kontext: …", followed by a blank line between entries. That is all the information an entry has.

A stack cannot be recovered at logging time. By the time LogException runs, the throwing frames have unwound. A trace taken there would show the logger and its callers, and that is exactly the noise I want kept out. For the usage refresh the throw happens on a worker thread and the exception_ptr is logged on another one, so the stack at log time has nothing to do with the failure. The stack has to be captured when the exception object is built and carried with it.

The code suggests two routes. One is to hook the throw machinery globally, so that every exception records a trace. That would also catch library and gtest exceptions, and it depends on the runtime. The other is to give the program its own exception types that take the trace in their constructors. I am taking the second route, with a TError, a TSystemError and a TFileError that derive from std::runtime_error, std::system_error and fs::filesystem_error. Because they derive from these, every existing `catch (const std::system_error&)` or `catch (const fs::filesystem_error&)` keeps working, and what(), code() and path1() stay word for word the same. LogException then probably only needs to notice that the exception is one of ours and print its stored frames under one "Stack trace (where it was thrown):" heading. The demangled type name in the header becomes tsr::TError and so on. Each throw site in the terminal session, file writing, random and temp folder code switches to these types.

I need to watch a few edge cases. The test throwers must keep frames of their own, so I mark them gnu::noinline, otherwise the function name may vanish from the trace. When the throw happens on a worker thread, the frame above the thrower is the thread's start routine and not the test body, so I only check the caller order on the same thread. An entry must contain exactly one stack. It must not include a LogException frame, which would show up if the trace were taken on the logging path by mistake. For the TFileError case I only match the header prefix, because the what() of filesystem_error has a format that depends on the implementation.

The first test loops over the three failure kinds, each in a fresh APPDATA temp folder. It checks the header text with the context, the stack heading, the thrower's name after that heading, the test's own name below the thrower on the same thread, no second "Stack trace" and no "LogException". The second test pins down that each type is caught as its standard base, with an identical what(), error code and path.

I can't yet say how the trace is symbolised, for example whether the binary needs exported symbols for names to resolve. That still needs a look in the build setup. If it is wrong, the function-name checks will fail clearly and not pass silently.